The life object carries a callback, fired after every event command, that the room's hot spots use to clear a posted event's pending mark. That puts room bookkeeping in the wrong place. The controller that posts the event should end the mark once the command is handled. Separately, a test should show that after the good ending, friendship at the bottom does not start her leaving.

Right now `CEvents::RunEvent` holds the busy depth, runs the talk, drops the depth, clears `running_`, and then calls `life_.eventDone` if one is set. The `eventDone` member exists only so the room's hot spots can count a posted click as pending until the command has run. That couples the event runner to a room detail. The controller that posts the event already knows when it has handled it, so I'm moving the mark's lifetime there. Keeping the callback and merely documenting it would leave two owners of one piece of state. I'll delete the member and its call, and update the `RunEvent` comment so it says the pending mark belongs to the controller. Whatever code in the room or controller assigned `eventDone` must now clear the mark itself, and I still need to find it.

The story test that counted `eventDone` calls loses its counter and its pending-mark wording. It keeps checking the spoken lines and that `busyDepth` returns to 0. I'm also adding a test for the good ending. From home at friendship -2, with "goodend" set, her topic should mark the good ending. After that, `LowerFriendship(-1)` must not set "fend" and `LeavingActive()` must stay false. The leaving logic is probably meant to behave this way already, but the test should pin it down so the good ending cannot be undone by a bottomed-out friendship.